The hand-written scanners only run on all-ASCII texts. Any text with a single character outside ASCII falls back to the slow regex engine, even when the pattern's answer doesn't depend on those characters. Scanners should also serve such texts, with answers identical to the pattern's, so that mixed-script inputs get the fast path too.

Today the header describes scanners as reading ASCII text only. In the search code, a scanner serves a subject only when the fast paths are on, the subject is ASCII and the subject is within kMaxScannedBytes; every other subject goes to the pattern, except in scanned_may_match, which takes it as a possible match without searching. There is already a narrowed form of a non-ASCII text, in which each byte above ASCII stands for one character of a class. A scanner can read that form as long as its ASCII classes never match those bytes, and its \d, \w and \s match exactly the ones of their class. I will state that contract in the header comment so the scanners are written to it.

One part can't be fixed by the narrowing: a caseless pattern may let a character such as the Kelvin sign match an ASCII letter. Each AsciiScanner therefore gets a caseless flag. The caller then declines a narrowed text whose folds_onto_ascii is set, and the pattern decides that case. Every scanner definition has to fill in the new field. A test should check, for every scanner and across texts with wide characters put in, that is_match and count_up_to on the narrowed bytes agree with the compiled pattern on the plain text. Caseless scanners on folding texts are skipped in that comparison.